Commutative matching of sums and products with many operands spends too long before any real matching starts. Narrowing each pattern's possible operands compares every pattern with every operand. When all patterns are independent, the greedy pairing is also run twice. Large sums and products should match faster, with the same outcomes and, wherever the greedy pairing succeeds, the same pairing as today. Exact parts and wildcards bound earlier must still find operands that are equal by value, such as 0.0 against -0.0. The header comment and the pairing routine's cost note should describe the work as it really is.

Right now `CommutativeMatch::candidates` loops over every operand for every pattern and calls `could_match`. That is a cheap test on its own: the heads agree, exact parts meet equal expressions, and bound wildcards meet their values. Still, it makes n×n expression comparisons, and the equality checks for exact and bound patterns can be costly on large operands. `bounded_search` then always runs `greedy` first. If no pattern is linked, it goes on to `place_independent`, whose bipartite routine, `assign_operands`, already starts with the same greedy pass in pattern and operand order. So in the independent case the greedy pass runs twice.

For the first problem, I want an index built once over `operands_` that, given a pattern and the current bindings, returns the operands it could match. An exact pattern or a bound wildcard should go through a hash lookup. A call pattern should be looked up by name and arity, and a sum or product by its operand count. I plan to hold it as a member, `index_`, built from `operands_`. Because members initialise in declaration order, I need to check that `operands_` is declared before `index_`. In `candidates` the index result becomes the list, and for independent patterns I then filter it with `fits`. Linked patterns keep every index hit, just as `linked[p] || fits(i, p)` allowed. The old `could_match` goes away. The index has to cover every case it handled, including `Pow`, which only checked that the operand is a power.

I could have kept the loop and just made `could_match` cheaper. That would leave the quadratic count of checks, and the count is the real cost. A full precomputed pattern-by-operand table is no better, since it still does the same number of comparisons.

For the second problem, `greedy` moves so it only runs where there are linked patterns, as `greedy(*candidates) || search_linked(...)`. In the independent case, `place_independent` does the greedy pass and then the augmenting paths. The outcome stays the same: wherever the greedy pass succeeds, its pairing is the one returned. I'll state that in the header comment, and rewrite the step list so it mentions the index, puts the greedy pass inside the bipartite step, and describes the linked search as greedy first, then backtracking, with the independent patterns paired on what is left. The cost note on `assign_operands` should also say what an augmenting path really costs, at most one look at every candidate pair, instead of the looser per-pattern bound.

There are two edge cases. First, the greedy pass takes the first free operand in operand order, and the old loop built each list in ascending order. So the index must return indices in ascending order, or the greedy pairing changes. `std::erase_if` keeps the order, so the filtering is fine. I need to confirm the index sorts its output. Second, the hash must agree with `Expression` equality. 0.0 and -0.0 are equal, so they must hash alike, or an exact -0.0 pattern would never find a 0.0 operand. An empty result must still end the match at once, which the `empty()` check keeps.

The tests should use enough operands to reach the search, which I take to be the "ManyOperands" setting. One should pair exact patterns in reverse order with an extra -0.0 pattern against a 0.0 term, and expect a match. Another should bind a wildcard outside a sum, then require the same value inside it. The match should succeed when the values agree and report "no match" when they differ. That covers the lookup of bound names through the index.